Several distribution routines lose accuracy at their numerical limits. ln(1 + x/y) breaks down when the ratio x/y overflows. The DU model keeps its own copy of the upper incomplete gamma continued fraction, separate from the shared one. The shared gamma helpers should cover both cases, so callers stop dropping digits or reimplementing the math.

Today the math helpers offer SafeLog, Gamma and GammaP, where GammaP uses GammaQContinuedFraction in extended precision for x >= a + 1. The DU code has a private UpperGammaFraction, a double-precision modified Lentz loop with its own tolerance and term cap, and it returns NaN on failure. Meanwhile the LNHPP code calls log1p(next / scale). That call is fine when the ratio is tiny, but it gives infinity once the ratio overflows. I'll add a helper that takes log1p of the ratio and falls back to log x − log y when the ratio is infinite. A zero numerator still gives 0. I'll also expose the scaled fraction e^x x^-a Γ(a, x) by reusing GammaQContinuedFraction, so only one implementation stays.

The scaled function returns empty when a isn't positive or x < a + 1, which also covers NaN through the negated comparisons. It also returns empty when the fraction fails to converge. Callers in DU and LNHPP then switch over. Tests should check the ratio helper at a tiny ratio, at an overflowing ratio, and at a zero numerator. They should also compare against Boost's tgamma in long double out to x = 5000 and confirm the empty results.